Saving text through a symbolic link that points at a file that does not exist yet replaces the link with a plain file, so the link is lost and the name it pointed to is never created. Saving through a link should keep the link and create the file it names, with a clear error when the links form a loop. Reading text also needs care: opening a named pipe or a device can block forever or never end. Text reads should return quickly with nothing for anything that is not an ordinary file.

When MoveFileExW renames the temporary file over its target, it first passes the target name through realpath so that a link keeps naming the file behind it. realpath fails when the last link in the chain points to nothing. In that case `to` stays the link's own path, and the rename replaces the link with a plain file. I want to follow the chain myself when realpath fails. I read each link with lstat and readlink, resolve a relative target against the folder of the link that holds it, and stop at the first name that is not a link. That name is where the rename goes, and the link is left untouched. I could call realpath on the parent folder instead, but that would not follow a chain of several links, which the loop does.

The edge cases are links that point back to themselves and chains that never end. After 40 hops I give up and return an empty string, and MoveFileExW fails with 1921, ERROR_CANT_RESOLVE_FILENAME. For the readlink buffer I size it from lstat's st_size, fall back to 4095 when st_size is zero, and add one byte so I can detect a truncated read. If readlink fails or its result fills the buffer, I stop and use the current path. The rename only works if the folder of the final name exists and is on the same file system, so the header comment has to say that.

WideTextInputFile::open currently opens the file with plain O_RDONLY. On a FIFO with no writer that call blocks, and a device may never reach end of file. I plan to open with O_NONBLOCK and O_NOCTTY so the open cannot hang or pick up a terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED. Checking the descriptor rather than the name avoids a race between the check and the open. Tests should cover three things. Writing through a dangling link, both absolute and relative, multi-hop, should create the named file and leave the link in place. A link loop should give error 1921. Opening a FIFO or /dev/null for text reading should return false immediately.